Reading a file in DOS text mode is slow when the file uses CR LF line endings, which is the usual case. Every line costs a separate search and a separate byte move, so a block of short lines spends most of its time in per-line overhead. The text-mode result must stay exactly as it is now: reading stops at the first Ctrl‑Z, and every carriage return is dropped, including stray ones. What is wanted is the same output at a cost that stays close to a plain copy, whether a block has many lines or none.

Today `refill` reads up to `DOS_FILE_BLOCK` bytes straight into the handle's own block, `dos_files.blocks[handle]`. It then calls `dos_text_mode` to compact that block in place. The function first cuts the length at the first `END_OF_FILE_MARK` and sets `ctrl_z`. It then finds the first `CARRIAGE_RETURN` with `memchr` and, from there on, alternates a `memchr` for the next CR with a `memmove` of the run before it. For a CR LF file that means one `memchr` call and one `memmove` call per line, usually over only a few dozen bytes each. That per-call overhead is where the time goes.

I want a conversion whose cost barely depends on how many CRs there are. With SSE2 I can load sixteen bytes, compare them against a broadcast CR and take a movemask. If the mask is zero, the group is stored unchanged. If it has exactly one bit, I store the group whole and then store it again from the source one byte past the CR, at the CR's position in the output. That overwrites the CR and everything after it with the bytes shifted one place left, and the output advances by fifteen. Groups with two or more CRs are rare in real text, so they go through a branch-free byte loop. That loop writes each byte and advances the output only when the byte is not a CR. The same loop handles the tail, and it is the whole path when SSE2 is not available.

This cannot be done in place, which is why the signature changes to take a separate `raw` input and `text` output. The second store writes up to thirty-one bytes past the output cursor. Once a CR has been dropped, the cursor trails the input by at least one byte, so in place those stores would overwrite source bytes that have not been loaded yet. So `refill` reads into a shared scratch buffer, `dos_files.raw`, and converts into the handle's block. One scratch buffer is enough because the conversion finishes before `refill` returns. That member has to be added to the `dos_files` structure, at least `DOS_FILE_BLOCK` long. The declaration of `dos_text_mode` has to change too, and any other caller or test of it still needs a look.

The bounds need care. The loop runs only while at least 33 bytes remain. The shifted load starts at most at `from + 17` and ends at most at `from + 32`, so it stays inside the input. The output cursor never gets ahead of the input offset, and the stores end at most thirty-one bytes past it, so they stay below `text + length`. When the mask is zero, `at` is 16 and the second store puts junk just past the group. The next group or the tail loop overwrites it, and anything left past the final cursor lies beyond `held`. The tail loop writes `*to` even for a CR, which is harmless for the same reason.

The semantics stay as they are. The Ctrl‑Z cut happens first and uses the same `memchr`. Every CR is dropped, not only those followed by LF, and the returned count is the compacted length.

Tests should compare `dos_text_mode` against a simple reference filter. The cases should include lengths below and around 33, a single CR at each of the sixteen positions in a group, a CR as the last byte of a group and of the input, runs of consecutive CRs, a block made only of CRs, and a Ctrl‑Z before, inside and after CR-heavy data. A randomised comparison over many buffers would pin down the rest.